A thing that is zoomed into gets drawn a quarter larger than its stored size says, so the page and the shape rows disagree. Anything redrawn from the rows loses or contradicts that size. Each shape should be drawn at the size its row holds, and the enclosing copy's row should itself record its larger frame.

Today the ZoomColumnsAdjustSizesAndOutlines test expects the framed shape to load at 1.875 by 0.9375. That is the quarter-larger frame applied when the shape is drawn, while its row probably still holds the default 1.5 by 0.75. The enlargement exists only on the page. Any path that redraws from tblShape, such as the consolidation redraw, can then draw a different size or overwrite it. I want the rows to be the single source of size.

So when SetZoomStatus marks a shape as zoomed, it will also write the larger frame into that shape's row. It changes Width only where it is 1.5 and Height only where it is 0.75, so a size the modeller chose is left alone and a repeated call does not enlarge it again. Whether loading still enlarges on its own needs a look. The test should pin the framed shape at 1.5 by 0.75 after load, drawn as its row says, and keep the 0.5 top and left margins and the 0.03 line weight it already checks.